Ending a session blocks the main loop while the old session says Bye, so a reconnect or a preset switch waits on the old server. The ended session should say its Bye and finish away from the main thread, and the repeater tests must still confirm the Bye.

The repeater command table decides "disconnected" only from the `bye` flag on the session that was current before the digits. The preset test that switches to another server and port also reads `sessions[0]->bye` right after `Digits("*3")`. Both assume the Bye is recorded by the time the digits return. Once an ended session says Bye and winds down off the main thread, that assumption no longer holds. The flag could be read before the work has run, and the test would fail or pass only by chance.

So I check first that the session has ended and has finished its closing work through the fake record's `Finished()`. Only then do I read `bye`. In the table this becomes one condition: ended, finished and bye. A command that never ends the session should still count as not disconnected. In the preset test, `ASSERT_TRUE` stops the test before a stale `bye` can be read. The connection tests need the same guard wherever they read `bye`.